The stream reader for chat completions sends every payload through a small helper in an anonymous namespace. The helper is used in one place only, and it reads the payload, frees it and converts it to a chunk. Because of it, a reader has to jump away from the one caller to see what happens to the payload. The read-and-convert step should sit where it is used, and behaviour should stay exactly as it is now.

Today `chunk_from_payload` parses the payload with `CreateChatCompletionStreamResponse::from_json`. If parsing fails it returns the error. If it succeeds, it swaps the payload with an empty string so the memory is released, then converts the result with `gateway_chunk_from_openai` using `KeepSnapshot::No`. The only caller is the next-chunk coroutine. That coroutine checks whether a chunk came back, and on failure it goes on to `events_.fail()` and the error classification. The error the helper returns is never used, because the caller only tests for success. So the wrapper gives nothing that an inline branch does not. It also puts the comment about freeing the payload away from the lines it explains. That is the same kind of cleanup being done elsewhere, where repeated logic is folded together or pulled into place.

I will parse directly into `chunk`. On success I swap `**data` empty and co_return the converted chunk, and the comment moves into that branch. One edge case matters: the payload must be freed only when parsing succeeds. The failure path still needs the payload intact, because the comments that follow say it may be the provider's error and gets a second look. Inlining keeps that order. The anonymous namespace then has nothing left in it and goes too. Existing stream tests should still pass. They should cover a valid chunk passing through and an error payload that fails to parse and still reaches the error classification with its text whole.